When a model download cannot be written to disk, the user is told the wrong thing. If the disk fills while the model body is arriving, the download fails with "Connection was interrupted before the download completed," which blames the network. When the model file or its key file cannot be created or written, the message gives no cause. Write failures should be reported as write failures, with the system's reason (for example, no space left) in the message shown to the user. Messages about lack of disk space should read the same wherever a download reports one.

Today `receiveBody` writes the body through a `std::ofstream` and keeps a `written` flag. Any write failure ends the loop, but the result is then folded into one combined condition with `!file`, `hasRequestSucceeded()` and the Content-Length check. That condition goes to `failTransfer` with the "Connection was interrupted" text. So a full disk is reported as a network problem, and the stream tells us nothing about why it failed. `writeKeyFile` has the same gap. It uses raw `open`/`write`/`close` and returns a bare bool, so `run` can only say "The model's key could not be saved."

I want writing done by one small helper that keeps the first system error and can report it as text. I'll use a `FileWriter` from `provisioning/file_writer.h`. It has `good()`, `write(data, size)`, `close()` returning whether everything succeeded, `failure()` giving the reason, and an optional creation mode. The sibling download code in `file_download.cpp` is moving to the same helper, so both paths report errors the same way. It also removes the need for `<fcntl.h>`, `<unistd.h>` and `<fstream>` here. I could have kept `ofstream` and read `errno` after a failed write, but that is fragile: the stream buffers, and `errno` isn't guaranteed to reflect the failure at the point we check it.

`writeKeyFile` will return `std::optional<std::string>`: none on success, otherwise the reason. `run` then appends that reason to its message. The file is still created with mode 0600, and `chmodFile` still runs only if the open succeeded. I'll call `write` unconditionally and let `close()` report the outcome. This relies on `write` being harmless on a writer that failed to open, which I should confirm in the helper.

In `receiveBody`, the loop now runs while `file.good()`. After `close()` the order is important. A stop request is checked first and still ends with `fail("")`, so a user stop is never reported as a write error. Next comes a write-failure check that logs the path with the reason and fails with "The model file could not be written: <reason>." Only after that do the request-success and Content-Length checks go to `failTransfer`. A failure that only shows up at close, when buffered data is flushed, is caught by that same write-failure check, because `good()` reflects it. The open-failure path also gains the reason.

In `fitsOnDisk`, the message built inline with a local `kMegabyte` moves to a shared `notEnoughDiskSpaceText(needs, needed, room)` next to `logNotEnoughDiskSpace`. I pass "the model needs", and the resulting text is unchanged. The local constant goes away.

Tests should cover three things. First, a body that outgrows a small real file system fails with the could-not-be-written message and the system's reason, not the connection-interrupted message. The `test::onSmallDisk` helper used in the runtime tests probably suits this. Second, a key file that can't be created produces a message containing the reason. Third, a stop during the body still fails silently rather than as a write error. The not-enough-space text from `fitsOnDisk` should compare exactly as before.